The week overview in the history explorer is fetched as a summary capped at 280 buckets, so the width of each bar depends on how long the range is. The overview should instead use a fixed bucket width so its bars stay consistent. The test fixtures need to follow suit.

The test fixture builds the week overview with `store.summary(kWeekStart, kWeekEnd, kNow, 280)`. The explorer model has only one summary callback, and it decides which canned result to return by checking whether `buckets == 280`. That magic number couples the test to the model's internal request shape. It will break once the model asks for the overview by width rather than by bucket count. The service now offers a `buckets(from, through, now, width, done)` call alongside `summary`, so the model probably takes a second fetcher with an `int64_t` width for the overview.

I'll build the fixture's overview from `store.buckets(..., HistoryExplorerModel::overviewWidth)` so it follows the model's own constant instead of repeating a number. The model constructor gets two summary callbacks. The summary one always returns `week().day`, and the new width-based one returns `week().overview`, so the fake no longer has to tell requests apart by count. Other places that construct `HistoryExplorerModel` probably need the extra argument as well. Tests should confirm that the overview comes through the width path and that day zoom still uses the summary path.